The program forgets the connection the operator used last: port, speed, line settings and unit address all have to be picked again on every run. Separately, when a USB serial adapter is pulled and plugged back in, it can return under a different device name, and the link to the unit is lost for good. The dialogs should offer the last connection first. A remembered value that is missing or no longer valid should count as "nothing remembered", never as a wrong choice. A dropped adapter should be found again by its stable by-id name and reopened with the same line settings.

This test file covers what the connection dialogs make of the operator's picks through PortChoice and SpeedChoice: entries, clicks, and a chosen port that disappears when the list changes. Nothing here is kept between runs, and nothing gets a port back after the adapter disappears. I am adding the store for the last connection and the reconnection logic, and this file is where both should be tested next to the dialog pieces they serve.

For the remembered connection, I want a test that writes to an INI file in a temporary directory, saves a value built from a port path, "19200,E,8,1" and unit 7, then reads it back through a fresh QSettings and checks that all three come back intact. Saving an empty value afterwards must not erase anything, because only the items that are set get stored. The test also has to cover values spoilt in the file. A speed of "300" is not a line speed, unit 32 is past the last address, and "N,8,1;" is not valid framing. Each should load as zero or empty, and commSettings() should be empty once there is no speed. The point is that the dialog preselects nothing rather than something wrong.

For reconnection, I plan to use the /dev/serial/by-id symlink that currently points at the open device, rather than the raw path. The raw name is exactly what changes on replug. Matching on a USB serial number would not be testable with a pty. Because the by-id directory is a parameter, the test can build one in a temporary directory: a decoy link to /dev/null, plus a link to a PtyPeer slave. stableNameFor has to pick the right link, and it has to return empty for a device nothing points to and for a directory that does not exist.

The reconnection test itself opens the port at "19200,N,8,1", lets the Reconnector remember its name, closes the port and removes the link, then restores the link after 300 ms. A reconnect with a short limit (the arguments are probably a total wait and a poll interval) has to fail. A longer one has to succeed and leave the port open under the link name with the same settings. That pins down both the timeout and the settings being kept. The test needs new includes for the settings store, the reconnector, the real serial device and PtyPeer.